Received messages whose Date header is missing or unreadable get inconsistent dates. Downloaded mail is listed at 30 December 1899, while a message added from the clipboard takes the moment its record was built. Such messages should be listed, sorted and recorded at the time they are actually filed. Their stored files must keep the headers exactly as they came, with no invented Date line. The date should be controllable in tests.

Today `MailStore::receivedRecord` fills `when` with the current time as soon as the record is built when no readable Date exists. Retrieval keeps its own `receivedRecord`, `receivedDateTime` and `zeroDateTime`, which use the 1899 zero date instead. So the same message gets different dates depending on how it arrives, and neither date is the moment of filing. I will drop the retrieval copies and have retrieval use the store's function, though those call sites still need a look. `receivedRecord` will leave `when` invalid. `file()` then writes MailDate and MailTime from the filing time when `when` is invalid, and it must not add a Date header to the message file.

Calling `currentDateTime` inside `file()` would be untestable, so I am giving the store a `setClock` hook. By default it returns the current local time, and passing a null function puts that default back. The cases to cover are a missing header, an unreadable one and an empty one, plus a readable header, which must still come out in local time. Tests should fix the clock and check MailDate and MailTime in ISO form through both write paths (private dataset and caller's table). They should also check that the stored file has no new Date line. The retrieval tests should expect the filing time rather than the zero date.